Validating drawing dictionaries costs more than it needs to. Every key is uppercased and stored for the duplicate check, yet most dictionaries, including every extension dictionary, hold only one key. I want single-key dictionaries to skip that work, with the same validation results as today.

Right now `ValidateDictionary` keeps a local `keys` vector. For every group with code 3 it pushes `UpperAscii(group.text)`, then sets `wantObject` so the next group must be the object. So even a dictionary with one key allocates a vector and an uppercased string, and that happens for each of the many small dictionaries. The comment above explains why a hash set kept between calls was dropped, so reusing a shared container is not the way to go. Instead I defer the list until it is needed. I count the keys and keep the first one as a `string_view` into `body`, which outlives the loop. Only when a second key arrives do I uppercase and store both.

The later duplicate check over `keys` then sees an empty list for zero or one key, where no duplicate can exist anyway, so I should confirm it handles an empty vector. The checks for a key without an object and an object without a key stay untouched. Tests should pin down three things: a one-key dictionary passes; two keys that differ only in case still fail, which proves the deferred first key is included; and three or more keys keep working.